The C++ sources are not formatted consistently. Across the attribute fetch code, the write-back pass, the benchmarks and the tests, constructor initializer lists, braced initializers, empty catch blocks, long conditions and the comments after closing namespace braces each follow more than one layout. Reviews get noisy because small edits pull in unrelated reflows. The sources should be brought to a single consistent style with no change in behaviour, so that later diffs show only real edits. Every affected file in the project should be formatted at once, not just the one being touched.

In this file the Fetch constructor puts six members on its first initializer line and has an empty body split across two lines. The filter arguments in pick are wrapped by hand at the opening brace. GetAttPrompt breaks its attribute-definition test after the first &&, an empty catch spans two lines, and the anonymous namespace closes with a single space before its comment. The other sources in the project have the same kinds of mismatch: one-per-line versus packed initializers, varying widths, mixed comment spacing. I am treating this as a formatting pass only, so no token may change meaning.

I want the result to come from one formatter configuration, not from hand edits. That means one initializer per line with a leading comma, empty bodies and empty catch blocks collapsed to {}, two spaces before trailing comments, a wider column limit so that GetAttPrompt's condition fits on one line, and breaks before = when a braced array initializer is too long. Adjusting this file by hand would only move the problem. The same rules have to run over the benchmarks, the write-back pass and the host and out-of-process tests, so that the whole tree ends up matching. The test files need a look at their designated-initializer calls and long EXPECT_EQ streams, because those are where the wrapping changes most.

The behaviour risks are small but real. Initializer order must stay the same, because m_columns depends on set and the members are initialized in declaration order anyway. The string literals, including the Japanese prompts and the error texts in the tests, must come through byte for byte. The call to WriteBack must keep the same arguments, including its empty lambda, even where its layout changes. The check here is that the existing tests still build and pass unchanged, and that running the formatter a second time changes nothing.